When the working list is loaded from a file and reading fails, the list keeps whatever was read before the failure, and at start-up the failure shows as an error. A failed read should leave an empty list. During start-up it should be reported as a warning instead.

Right now `Session::GenerateList` calls `LoadListFile` into `WorkingList_`. On an exception it shows `Ui_.ShowError` with the `FileMessage` text and returns false, but it never clears the list. So a parse that stops partway can leave a half-filled `WorkingList_`. This does not get more likely now that `LoadListFile` goes through `ReadRegularFile`, which throws for non-regular files and for files over `MaxListFileBytes` before `ParseListText` runs. I clear `WorkingList_` in the catch so the fallback is an empty list. I also need to know whether the call happens at start-up, where a bad remembered file should produce a warning instead of an error.

I add an overload that takes `startUp`, and the existing two-argument version forwards `false`, so current callers keep their behaviour. The start-up caller has to be switched to pass `true`; I still need to find it. Tests should check that a directory, an oversized file, or a truncated or garbage file leaves `WorkingList_` empty, that the result is false, and that the warning versus error choice follows `startUp`.